The thumbnail decoder for the photo search is the only place that reads picture bytes carefully. It accepts only plain pixel formats (JPEG, PNG, GIF, WebP), refuses a picture whose header declares too many pixels before decoding any, and asks the decoder for a reduced size. Other parts of the program also need to turn untrusted picture bytes into pixels, and today they would have to copy this delicate logic or skip it. I want that careful reading available to any caller, with its own pixel limit and target size, while thumbnails keep behaving exactly as now.

Today `decodificar` does everything itself. `tipoDe` sniffs the first bytes and picks a loader name, or gives up. A `GdkPixbufLoader` is then created for that type. `alMedir`, hooked to "size-prepared", records the declared width and height in a `Medida`. If either is non-positive, or their product exceeds `maximoPixeles`, it flags the picture as too big and sets the size to zero so the decoders stop before allocating. Otherwise, if the picture is larger than a cell needs, it requests a size just large enough to cover a cell. The bytes go in 64 KiB pieces, so a refused picture gets no more data. The loader is closed, errors are cleared, and the pixbuf is taken only if nothing failed.

Only one half of that is specific to thumbnails: the choice of target size from `anchoCelda` and `altoCelda`. The rest is general: type sniffing, the pixel cap, the zero-size stop, the chunked feeding and the error handling. I will move the general part into a shared `decodificarAcotada` in "plataforma/imagen_acotada.h". It takes the bytes, a pixel limit and a function that maps the declared dimensions to an optional target size. It returns the decoded image together with the declared width and height. Here, `decodificar` shrinks to a call with `maximoPixeles` and a small `paraCelda`, then converts the pixbuf to a cairo surface as before.

I considered two other designs. One passes a fixed target width and height. But the cell computation needs the declared size, which is only known inside "size-prepared", so a callback is the natural seam. The other keeps `Medida` and `alMedir` public. That would let callers forget the zero-size step or the chunking, which is the exact duplication I want to avoid. Returning `std::optional<std::pair<int,int>>` keeps "no downscale" distinct from a real size. `paraCelda` returns nullopt when the scale is at least 1.0, matching the old behaviour of not calling `gdk_pixbuf_loader_set_size` in that case, so small pictures are never enlarged.

`paraCelda` divides by the width and the height. It relies on the shared code rejecting non-positive dimensions and oversize pictures before it calls the sizing function, as `alMedir` did with its early return. I need to make sure the new code keeps that order. The reported `ancho` and `alto` must stay the declared dimensions, not the decoded ones, because `Miniatura` stores the picture's real size while the pixels are reduced. The rounding, with ceil and a minimum of 1, stays identical.

Other changes: the new header and its implementation, including the ownership of the returned pixbuf. Since I call `.get()` on `leida->imagen`, it should be an owning handle that takes its own reference, because the loader that produced the pixbuf is destroyed when the function returns. The file needs `<utility>` for `std::pair`. `Propio`, `LiberarContexto` and the cairo helpers stay here. `Propio<GdkPixbufLoader>` may no longer be used in this file, which is worth checking. The build file probably needs the new source added.

Tests should check that a PNG whose header declares dimensions beyond the limit is refused, and ideally that this happens without decoding it whole. Bytes of an unknown kind should return nothing. A picture smaller than a cell should come back at its own size, and a larger one should be reduced so that it still covers the cell. The reported width and height should be the declared ones. Truncated or corrupt data should fail cleanly. The same cases are worth running against the shared function directly, with a different limit and sizing callback.